The shipped Brazilian Portuguese pronunciation rules still close several stressed e and o vowels that speakers open. "jogue" comes out with a closed o, and nouns in -eque and -estre such as "leque" and "mestre" get a closed e. The same happens in verb forms: "abordes", "corre" and "cresce" all come out closed. I want these to be open, as Brazilians say them, while real exceptions like the noun "torre" stay closed. Wrong vowel quality on such common words is very audible in synthesized speech, so these families need correcting and pinning down in the shipped-rule tests.

The shipped rules open stressed e and o by family. For nouns and adjectives they key on endings such as -ola, -ota, -ece and -erta, plus final -el and -ol. For verbs they cover the strong pasts before r, ss and st, the stressed present forms of a list of verb classes, and the -e forms of -olar. Anything outside those families falls back to the closed vowel. That fallback is why "jogue" currently gives "j >o g i": it is the stressed present subjunctive of jogar, and -ogar is not among the opening verb families. It is also why "leque", "mestre", "abordes", "corre" and "cresce" come out closed today.

I plan to widen the families rather than list the words one at a time. For nominals I add -eque and -estre to the open-e endings. For verbs I add some -olar, -ordar, -ogar and -ovar forms, along with the -orre and -esce forms. I write "some" because these classes are not uniformly open in Brazilian speech. Making a whole class open would probably misplace other verbs, so the rule stays narrow and the exceptions keep the closed vowel. The comments above StressedEAndOFamilies and StressedEAndOOfVerbs list these endings, so I update both to match what the rules now do.

The tricky case is -orre. "corre" as a verb is open, but "torre" is a noun that Brazilians say closed. An ending rule for -orre could easily catch both, so "torre" has to be kept closed explicitly. I put it in the nominal family test, marked as an exception, so the two cases can't merge without a failure. In the same way, "seca", "governo" and "gosto" already pin closed exceptions, and they must keep passing after the rules grow.

For the tests I change the expectation for "jogue" in SoftAndHardCAndG to "j >oo g i"; the test is about the g and gu spelling, but its vowel expectation has to track the new rule. I add "leque", "mestre" and the closed "torre" to the nominal families, and "abordes", "corre" and "cresce" to the verb families, with the transcriptions written out in full. The rule files themselves still need a look to make sure the new endings don't reach words already covered elsewhere in the suite.